Replacing every character of a long document makes the peak resident memory climb well past what a plain text box pays to show the same result: by about the size of the text again. The refill after such a change should cost no more than a fresh document does, so that memory after replaceAll's runs stays within 1.5x of the document alone. Line breaks must come out exactly as before, including a carriage return that ends the text or that sits just before an empty last piece.

Today changeByFilling hands fill the text in slices of kFillPiece characters, each one a fresh copy made by text.mid. Those copies are freed while the document's own buffers are still growing, so the freed memory is probably not reused and the peak rises by roughly the text's size. QString is implicitly shared, so giving m_text whole, once, costs no copy at all. I'll keep fill's piece-taking interface, because other callers may still feed it real pieces, and change only what changeByFilling gives it.

One catch is in fill itself. A piece ending in CR is chopped and its CR carried to the next piece, in case an LF follows. After the last piece, a leftover CR is inserted on its own. With a single whole piece, that chop would copy the entire text just to detach it. So I'll look one piece ahead: a CR is carried only when another piece follows, and the last piece keeps its own CR and goes through ForEach and insertText as it stands. This makes the trailing insertion after the loop unnecessary. The cases to pin down are one piece ending in "\r" with a CRLF inside (three lines) and "a\r" followed by an empty last piece. In the second case the carried CR is prepended to the empty piece and stays, giving two lines.

The caret parking in TextArea existed because the document reported the caret moved once per piece. With one piece that cost goes away. Parking also forces the widest line to be laid out afresh, which can make the box measure every line again, so ApplyChange, Undo and Redo should stop parking.